When the application starts with no file and Collections holds nothing, the Collections window shows a blank browser with no hint of what to do. It should show a message in the browser telling the user how to get documents in, such as File ▸ Open… (Ctrl+O). The message should go away once a document is added.

Today ImageBrowserController builds an ImageBrowserView over the CollectionsModel and exposes it, the sort popup and the zoom slider. Nothing draws anything while the model has no rows, so a first launch just shows an empty dark pane. I'll give the controller a QLabel, m_EmptyMessage, exposed through an emptyMessage() accessor so tests can check it. The header only needs a forward declaration of QLabel next to the other Qt classes.

I'll parent the label to the browser's viewport and not put it as a sibling over the whole window. That way it sits inside the area it describes and scrolls and resizes with it. A layout on the viewport keeps it centred. Visibility has to follow the row count: set it once after loading the stored collection, then update on rowsInserted, rowsRemoved, modelReset and layoutChanged, so the label stays correct however the model changes. The text comes from localized strings. A test should check that the label is visible and mentions Ctrl+O after starting empty, that it overlaps the viewport, and that it hides once a document opens.